Every plug-in (tag editor, new-project wizard, device wizard) keeps its own message-box hook and its own copy of the "确定" warning box. Each has a different signature, so tests need a different hook for each. Plug-ins should share one message path that tests can answer the same way everywhere.

Right now the tag editor header declares its own MessageHook, taking (QWidget*, const QString&), and a SetMessageHook that returns the previous hook. Its ShowMessage either calls that hook or builds a QMessageBox::Warning captioned kCaption and renames the OK button to "确定". The new-project wizard repeats all of this with the arguments in the other order, (text, parent). The device wizard has its own SetWizardMessageHook. That gives three copies of the same box and three hook APIs that tests must learn. I'll move this into a shared common/message_hook.h. It offers ShowMessageBox(parent, caption, text) and SetMessageBoxHook.

Each plug-in's ShowMessage then becomes a thin call. The tag editor passes kCaption. The wizard passes applicationDisplayName. Each plug-in's local hook declarations and its QMessageBox include go away. The wizard's folder browser stays a local replaceable function. The tag editor header should also take device_array.h from common rather than from the workbench project tree. Test helpers (MessageRecorder, RunWizard, the wizard fixture) switch to talvek::SetMessageBoxHook and clear it afterwards. Tests should check that the recorded texts still arrive through the shared hook. They should also confirm that resetting the hook to empty or null restores real boxes.